The command-line tool cannot touch the picture catalog today. There is no way to list pictures that were recorded twice, either as exact copies or as look-alikes, and no way to fill in or rebuild missing galleries, thumbnails and picture database records. Users want `qmere-cli dupes` and `qmere-cli gallery [--rebuild]` so they can do this without the desktop program.

The main file dispatches through a static Commands table that pairs a name with a runner taking Args. It also prints a Usage string that lists config, decode, fetch and groups. Two runners are being written in their own files, runDupesCommand and runGalleryCommand, and their declarations go into the commands header next to the others. This file has two jobs: make the new commands reachable in the table, and describe them in Usage so `qmere-cli` with no arguments mentions them. I'll keep the table in alphabetical order, which puts dupes after decode and gallery after fetch. The Usage lines should follow the same order.

The gallery synopsis, `gallery [--rebuild] [GROUP...]`, is too long for the 24-column name field. Its description therefore goes on indented continuation lines, and like the others it points to `qmere-cli gallery --help`. With six entries the table reads better two per row. The lookup probably scans the array, so the order changes nothing functionally. A test should check that `dupes` and `gallery` dispatch to their runners, that an unknown name still fails, and that the usage text names both commands.